When a resize asks for the size the box already has, the command fails without saying why. The user only gets a generic failure. It should instead say that nothing changes because the box is already that size, and give the three dimensions.

Right now TK_CMD_Resize::Execute clamps each requested axis to between 1 and maxModelSize and records the old size. If SameSize reports that the two match, it returns false with nothing recorded. The executor then only has a generic failure to report, so the user can't tell a no-op from a real error. Other commands are starting to set a cause through OMB_SetCause before they fail, and resize should do the same. I'll set the message right at the SameSize check, where the clamped target is known.

I'll use the clamped m_size, not the raw request, in the message. A request above the maximum that clamps to the current size then reports the size the box really is. I'll build the text with std::to_string, which needs the string header, and I'll also include core/OMB_Cause.h. The wording will follow the "nothing to change, the box is already …" form used by the shape commands. A test should resize to the current size and check the reported cause and the three dimensions.